Settings written by older versions store -1 as the count for a list that runs up to its first missing key. Reading such a file now reports it as damaged through the damaged-count handler. Those lists should load quietly in their older format, and damage should be reported only where it is real.

ReadNumberedValues reads the count key with TryStrToInt and falls back to -1 when the key is absent. When the count is present and is negative, or is larger than the number of values held, it calls DamagedCountHandler. For the settings lists this is wrong. An uncounted read already yields the run up to the first missing key, and the older format wrote -1 with that same meaning. So the values that come back are already right, and only the complaint is spurious.

I don't want to drop the negative check for every caller, because other lists may have no such older format. I'll add a defaulted trailing parameter, an enum of Damaged or OlderFormat, which keeps existing calls unchanged. A count below zero counts as damage only under Damaged. A count above held stays damage either way. TSettingsIO::List passes OlderFormat. A test should pin three things: -1 in a settings list gives no handler call, the same -1 under the default still reports, and an oversized count still reports under both.